Ctrl-C does not stop long work that never makes a blocking call a signal could interrupt. Walking many chunk files, or parsing a segment with millions of MP4 boxes through regular-file reads that never fail with EINTR, keeps running. Such loops should notice a stop request promptly and fail cleanly.

Today the interruption module asks the thread's InterruptionPolicy only through resume_after_signal. That happens after a call returns EINTR, and it saves and restores errno around the policy. Reads of regular files never return EINTR, so a loop over segment boxes or chunk paths never consults the policy and a handler's request to stop goes unseen. I want a check that loops can call between their steps. Asking the policy on every box could be costly with millions of reads, so I keep a thread_local next_check time on steady_clock and ask at most once every kInterruptionCheckMilliseconds. Between checks the answer is true. With no policy installed, the answer is always true.

Before a step that cannot be undone, like starting a program, waiting out the throttle is wrong. For that case go_on_now asks right away through resume_after_signal. The default-constructed next_check is the clock's epoch, so the first call on a thread always asks. Callers do the rest: SegmentFile::read_at records EINTR and returns false, and concat_list_entries fails with the interrupted message. A test should install a policy that refuses. It should then check three things: go_on_now returns false, the first go_on_between_steps returns false, and a second call inside the window returns true without asking the policy again.